Several test sources have drifted from the project's clang-format layout. Include blocks are out of alphabetical order, and long `QVERIFY`, `insertSqlClean` and `QTest::newRow` calls are wrapped by hand in ways the formatter would not produce. The tests should be brought back in line so that formatting checks pass and future diffs stay limited to real edits.

In the `seed` helper, `QVERIFY` wraps `db->insertSqlClean(...) > 0` with the field map and the "folders" table name on separate, deeply indented lines. The formatter prefers to break right after `QVERIFY(`. That leaves room for the map and the table name to share one line, with `> 0` on its own line at the indent of `db->insertSqlClean(`. The same kind of drift shows up in the other test files. A `QLabel` include sits out of alphabetical order, and so does a `QPushButton` include. There are hand-broken `newRow` chains, assignments where a break after `=` fits better, and a nested ternary whose `?` columns are not aligned.

I will reflow these by running the formatter rather than editing each one by hand. That keeps the result reproducible, so a later format check passes. Behaviour must not change. The column values, SQL strings and the `> 0` checks stay exactly as they are. No new test is needed; building and running the existing suites unchanged is the check.